Labels and drop-downs look up many SVG element ids and theme keys by name, but nothing checks that the two built-in themes, Corvane and Talvera, actually contain them. If a theme lacks an id or key, the part simply fails to draw or falls back quietly, and no one notices until it shows on screen. I want the test suite to confirm that both themes hold every id and key these widgets ask for, and that they lack the ids that must stay absent. The hover-scrolling test should also stop waiting seconds for a timer signal and only check the scrolling state.

Today the label tests switch themes and exercise behaviour, but none of them asks whether the theme files contain the elements the code requests. The ids are plain strings built at run time, such as the tail ids from Label::TAIL_ID and Label::TAIL_EDIT_ID filled in with a number, or the button ids made by adding "_default" and "_mask" to a button name. A typo in a theme, or a theme that is missing a tail size, would not fail any test. Rendering an element that does not exist probably just produces nothing, so the bug would go unseen.

I'll add a data-driven test over the two resource folders, ":/CorvaneTheme" and ":/TalveraTheme". For each folder it calls useTheme, takes the renderer for each ThemeProvider role through getRendererFor(...)->renderer(), and checks elementExists for every id that role needs. The tooltip renderer needs the plate ids (backgrounds, text and button placeholders, the refresh and close buttons in normal and edit form) plus tails 1 to 5 in both variants and with the "row_2_" prefix. The favorite label needs only the plate. Both drop-down renderers need their own id set, and both DROPDOWN_ON renderers need "default", "active" and "bounding_box". I'll use QVERIFY2 with the renderer name and the id in the message, so a failure names exactly what is missing. The test needs the RendererContainer and QSvgRenderer headers.

Checking presence alone is not enough, because some lookups depend on an id being absent. A drop-down entry's icon button has an empty id, so it asks for "_default" and "_mask". If a theme ever defined those, an unwanted plate would be drawn. The favorite label probably asks for "tail_-1" when it has no tail, and that id must not exist either. I'll assert that all three are missing. I'll read the ids straight from the widget code rather than from the SVG files, since the point is to hold the themes to what the code asks for.

The theme keys get the same treatment. For the "label_navigation" and "label_favorite" prefixes, I'll check ThemeProvider::hasValue for each suffix the label and drop-down read: font size, colours, edit and selection colours, and the drop-down and drop-down item font and colour keys. A missing key would otherwise probably fall back to a default without any sign.

In the hover-scrolling test I'll remove the QSignalSpy on Label::textIsScrolling and the QTRY_VERIFY_WITH_TIMEOUT that waited up to 3000 ms for it. The test already checks isTextScrolling() against the expected value right after the hover enter, and that is the behaviour that matters. Waiting for the timer-driven signal makes the test slower and ties it to animation timing. The hover-leave part of the test stays as it is.

Alongside this, the drop-down destructor changes so it no longer commits a pending edit. Its own test covers that, so this file needs nothing more for it. The new test should pin down that every requested id and key exists in both themes, and that the three sentinel ids do not.